The ZIP writer only takes raw bytes and compresses them itself, one entry at a time. A caller that has already compressed entry data elsewhere, for example on several threads, must feed it raw and pay for compressing it again. The writer should accept data that is already compressed, whole or in ordered pieces, with or without a password, and produce the same archive entries.

Today `start` takes an `is_dir` flag. For a file it sets up a compressor, and when there is a password it writes the AES salt and verifier and keeps a cipher. `write` then updates the CRC and size and pushes the data through the compressor into `put`. To accept precompressed data I replace the flag with a feed kind: folder, raw, packed pieces, and sealed. Every kind except raw skips the compressor. Sealed also skips writing the salt and verifier, because `aes_seal` already puts them into its output. For pieces, `write_packed` combines the piece CRCs with `crc32_combine64` and adds up their sizes, then calls `put` so the writer's cipher encrypts in place. That is why the span is mutable. The sealed path sets the CRC and size directly and writes the bytes straight out. `write_packed` has to fail when no entry is open or a compressor is active.

The zstd test helper should match how the writer is expected to compress, in one call with the size known, which probably affects frame contents. Levels 19 and 20 give the same frame for small inputs, so the "differs" check should compare against the level below. Tests should round-trip entries built from pieces and from sealed data, both with and without a password, and 7zz should verify them.